Loading an EMF or WMF picture fails today with "Cannot read the … picture", even though other vector formats such as SVG and PDF open fine. Metafiles should load as vector drawings with a sensible default size, so documents that embed them display instead of erroring.

Right now TGraphic::Load has a switch on the graphic kind. The Emf and Wmf cases go straight to throwing EEnvisionError with the format name. The Svg and Pdf kinds already produce a vector-backed graphic. So the gap is a source that can parse a metafile. The registry also needs emf and wmf classes, added as read-only with an alpha flag, because SVG stays the output format for drawings. GuessDibGraphicClass needs EMF and WMF signature checks ahead of the SVG root sniff.

I'll keep the metafile parser behind a detail::MakeMetafileSource factory that takes the raw bytes. That way the Load switch only sets d->vector and takes d->size from the source's DefaultSize(), like the other vector paths, and the loader stays free of metafile details. The parser itself lives in its own unit, with TMetafile exposing IsEmf and IsWmf. I still need to check what the factory does with truncated or malformed data. It probably should throw the same error type as before rather than return null, because Load dereferences the result without a check. Tests should cover three things: a small EMF and a small WMF both load with the expected default size, detection picks emf or wmf rather than svg, and corrupt bytes still raise an error.